Tests that need helper programs from the build (the service, the client, the pipe door, the fake xray and others) find them through macros baked in at compile time, such as ZIVO_SVC, ZIVO_CALL and PIPE_DOOR. Each test target has to carry its own path defines, and a moved or renamed program breaks them one target at a time. Tests should find build outputs by program name, the same way everywhere.

Today the Door fixture copies three binaries into its temp tree, ZIVO_SVC to Svc(), ZIVO_CALL to App() and PIPE_DOOR to bin/pipe-door. Those names are probably compile definitions holding absolute paths, set in the build files. Other tests do the same with ZIVO_FAKE_XRAY, ZIVO_IDENTITY_PROBE, ZIVO_PROGRAM and so on. I'd rather have one shared helper that looks a program up by name inside the build tree. That is zivo::build_tree::Program from base/testing/build_tree.h, and every test can call it, including ones that paste the path into a shell line or an environment variable. Because it returns a std::string, it can go straight into copy_file, fmt::format or string concatenation.

In this file I include the header and switch the three copies to Program("zivo-svc"), Program("zivo-call") and Program("pipe-door"). The chown and chmod that follow stay as they are. The build files still need a look: the old defines can probably be dropped once nothing uses them, and the helper has to resolve the build root correctly. A regression check would be this door test still passing. The copies must land, and App() must keep its setgid bit 02755 with group kAppGroup.